Every process that opens a decoy is looked at in full, even when nobody has the decoy open for writing. In that case the opener cannot write through anything it holds, so the look only costs CPU and uses up the user's look budget. Openers should be skipped while nobody holds the decoy open for writing, and looked at as before otherwise.

Today CDecoyFidWatch::Mark duplicates the decoy descriptor into the marked entry and then marks the inode. CDecoyOpenerLooks then inspects every opener it is given. The looks side will take a WritersTest callback and skip an opener when the callback answers kNone. The watch has to supply that answer. When a decoy is marked, I set up a test descriptor with DW_WriteTestFdOf and keep it in the SMarked entry next to the target. The test only runs when the earlier steps left nErr at 0. If setting it up fails, I only log at level 4. Marking still goes ahead, and that decoy falls back to having every opener looked at.

WritersOf looks up the handle under m_lock. The lock matters because the test descriptor is closed when its decoy is forgotten, and the lease has to stay held across both calls. If there is no entry, or no test descriptor, the answer is kUnknown, never kNone. The reason is that "cannot tell" must still lead to a look. Tests should cover three cases: a forgotten handle gives kUnknown, a failed test setup gives kUnknown, and a decoy with no writer gives kNone.